Today a cached read through the Redis layer can only happen in one blocking step: look up the key, and on a miss load the value and store it. Callers need to be able to start a read, do other work, and then finish it. Finishing must answer exactly as the one-step read would. Abandoning a started read must stay silent: it logs nothing, loads nothing and writes nothing to the cache.

ReadThrough currently does the whole thing in one call. It fetches the key, and on a miss it logs "Key expired or error in getting redis key:  redis: nil", calls the loader and caches the result. The existing test also shows that an empty "no row" answer gets cached as the empty record. To split this into begin and finish, I'm adding a PendingRead<T> object. It is built from the cache and a key, and its Finish takes the loader and returns the same Loaded<T> that ReadThrough returns, with value and definite. I want Finish to share ReadThrough's code path, probably by having ReadThrough just construct a PendingRead and finish it right away, so the two can't drift apart. The miss log belongs in Finish and not in the constructor. Otherwise a read that is abandoned would still log, and it would also need its destructor to stay inert instead of trying to complete the read.

The test needs to pin down four things. First, a PendingRead that is dropped unfinished leaves the log empty and the key still reads nil through GetKey. Second, the first Finish misses, logs once and loads. Third, a second PendingRead hits the cache, returns definite, and the loader is called exactly once overall. Fourth, the log holds exactly one miss message.